The users-screen benchmark builds its own SQLite database by hand, with its own temporary folder, connection settings, fixture spec and schema binding. This duplicates setup that other benchmarks probably need too. Use shared benchmark database setup so backends stay consistent across benchmarks.

Right now `Site` owns a `QTemporaryDir` and a `db::Connection`. In its constructor it fills `db::ConnectionSettings` with the SQLite driver and a `users.db` path in the temp folder, then opens the connection. It runs `fixtures::build` with zero equipment, forms and works per installation, and sets the schema to `tarneloSchema()`. After that it bulk-inserts 10,000 users with a hashed password. That setup is boilerplate that probably gets copied into every benchmark, and it hard-codes SQLite.

I'll make `Site` derive from a shared `benchdb::BenchDatabase` that takes a driver name. I'll pass "SQLite" so the current behaviour holds. A separate `benchdb::buildReferenceData(connection)` call covers the fixture step. This beats a free helper that returns a connection, because the temp directory has to outlive the connection, and a base class keeps that lifetime. The `connection` member name has to stay the same so the user-insertion code still compiles.

Still to check: the new base must open the connection and bind the schema before the bulk insert. Its reference data should match the old spec of no equipment, forms or works, or the timings will shift.